The calibration daemon serves one connection at a time, and each accepted connection may take up to the receive limit of 5 s to send its request. A few clients that connect and stay silent therefore queue every later request behind them. Six silent clients can delay a plain "cancel" by half a minute, and three are enough to push the web interface's exchange past its 10-second allowance. A silent client should hold up only itself: other requests must be answered promptly. Silent clients should still be closed, unanswered, once their own limit runs out, and stopping the daemon should stay prompt.

Today `calibration_serve_connection` sets `SO_RCVTIMEO` to `CALIBRATION_RECEIVE_LIMIT_S` on the accepted socket, does one blocking `read` of at most 1023 bytes, answers "ok" when `calibration_request` accepts the text, and closes. That protects the daemon from a client that never speaks, but only serially. While it blocks in that read, nothing else is accepted, so the wait for each silent client adds to the next one's. The cause is the blocking read, not the length of the limit. A shorter limit would only shrink the stack-up, and would cut off slow but honest clients.

The code already runs points in detached threads, which suggests one thread per connection. I would rather keep the requests on the main thread and wait on everything at once with `poll`: the listener plus every connection still waiting for its request. The per-sensor state then keeps being touched from the same place as now, and no thread has to be joined or counted. Each waiting connection gets a deadline `CALIBRATION_RECEIVE_LIMIT_S` after its acceptance, and one pass serves the ready ones and drops the expired ones. `calibration_serve_connection` becomes a non-blocking `recv` with `MSG_DONTWAIT`. It reports false, leaving the socket open, on EAGAIN, EWOULDBLOCK or EINTR. Otherwise, for a request, end of stream or error, it closes and reports true.

Deadlines must run on real time. Tests speed up the monotonic clock for points, so the receive limit needs its own steady-clock source that tests can replace, `_Calibration_now`. The poll timeout is the smaller of a cap and the earliest deadline. The deadline is rounded up to the millisecond; rounding down could wake the pass a hair early and leave an expired client for one more full wait. The cap, `CALIBRATION_STOP_WAIT_MS`, lets the loop see the stop flag at least once a second. If `poll` fails, most likely because a stop signal interrupted it, I clear every `revents` and only enforce deadlines. I bound the list at `CALIBRATION_CONNECTIONS_MAX` and leave the listener out of the poll while it is full, so extra clients wait in the backlog rather than using up descriptors. A failed `accept` pauses the pass 100 ms so a persistent error cannot spin. Connections left open at shutdown are closed by the owning list's destructor.

The main loop also has to change: it must own the waiting list and call `calibration_serve_pass` repeatedly with the stop wait, checking the stop flag between passes. It probably blocks in `accept` today and needs a look. The `sys/time.h` include goes once `SO_RCVTIMEO` is gone.

A test should open six silent clients, then send "cancel 3". The answer should come back in under 3 s while all six are still open, and each should later be closed with an empty answer. A second check should run the web program's adjust-abort exchange behind three silent clients and expect it to succeed with no errors. The existing test that the daemon still stops while a client is silent has to keep passing.